Drawing a city turns every car, the player and each arrow into one shared scratch surface, turns people again each time they are drawn, and keeps bullets' pictures per record. This repeats work every frame and clashes with painting the city a band of screen rows at a time, because a picture must still exist when its band is painted. Turned pictures should be kept per image and heading and reused across frames. The output must stay pixel-identical to the plain layer-by-layer painter, including people and bullets at any heading and across band edges.

Right now Media has a single rotatedSprite slot that the player, cars and arrows share, a keyColour, and an unordered_map from Body pointers to RecordPicture entries for people and bullets. Each bullet's picture is turned once per flight and told apart from a new one by its serial, while a person's picture is turned again each time it is drawn. The tests follow this design. They assert that rotatedSprite is set or empty, they check keyColour against the car frame's green, and they call pictureOf on a bullet.

The new painter first gathers the steps for the whole city in painting order and then runs them one band of kBandRows rows at a time. A shared slot cannot work with that. A Turned step holds a pointer to its picture until its band runs, so if the next car overwrote the slot, earlier steps would draw the wrong picture. Every turned picture has to outlive the gathering pass. Once that is true, it costs little to keep the pictures across frames, stored by source image and angle. Many cars share one frame and one heading, and bullets do not change heading in flight, so the same picture can be reused for all of them instead of turning it again.

I could keep the per-record map and extend it to cars and arrows. But pictures would still be duplicated across records that show the same image at the same angle, and the bookkeeping with serials and drawn flags would stay. Storing by image and heading is simpler and needs no knowledge of records. Media therefore gets a TurnedPictures member called turned. Painter::rotated asks turned.get(frame, angle, screen) for a picture and centres it on the world point. pictureOf and the media.cpp function that defined it go away. The tests use bulletPicture for a bullet's picture instead. The helpers plain32, clipTo and rowOf move into the blit header so the turned-picture code can share them.

The tests have to change to match. In the houses-and-cars test, the player sits in a car and one car is outside the view, and turned.count() must be 2, so the car outside the view adds nothing. With missing images, the count stays 0, bulletPicture returns null, and the screen is left untouched. The blood, money and targets test expects no kept pictures at all, since no arrow is drawn. The comments that mention the shared slot need rewording.

The equivalence test carries most of the weight. It needs bullets and people at every heading, some of them spilling past the screen edges so that they cross band boundaries and the clip. The pixel-once painter should draw twice, so the second picture comes from kept pictures, and that shows reuse gives the same result as a fresh turn. The plain painter runs with setKeeping(false), so it turns every picture afresh. That way the comparison is between kept and fresh pictures and not between two reads of the same cache.

I also want the screen noise to fill all 32 bits and the background to get different noise (noise * 7), not noise masked or shifted. Garbage in the high byte should then expose any copy that leaks or depends on those bits. Bullet and pedestrian frames need to be set, keyed as the car frame is, so that these records are actually drawn.